The workstation tests reach the SMS panel through SmsPanelHost, which hands out its P_Guonei2 pointer through a panel() accessor and through the return value of show(). That makes the host's internal pointer part of its public surface, only so tests can inspect it. The host should expose only what the application needs: loading and showing the panel, following a record, destroying it. Tests should find the panel as a user-visible window instead, so they check what actually appears on screen rather than what the host's internals say.

Right now SmsPanelHost::panel() returns panel_, or null when nothing is loaded, and show() returns the pointer it just showed. The workstation tests use w.smsPanels().panel() to get the P_Guonei2 after triggering "m_Sm(4)", and then they check its parent, visibility and children. Those accessors exist only for tests. They also couple the tests to the sms/forms/sms_panel_host.h header and to the host's way of tracking its panel. I want to drop panel() and make show() return void, so the host keeps its pointer to itself.

The tests then need another way to find the panel. A lookup by object name through support::window("P_Guonei2") fits. It returns a QWidget*, which is enough for parentWidget(), isVisible() and support::child lookups, so this file no longer needs the concrete type. It only needs sms/sms_common.h, and probably still for something else it uses, which I should confirm. The QPointer in the send-while-closing test becomes a QPointer<QWidget>. It still goes null when the panel is deleted after the reply, so the behaviour under test stays the same. Where a fixture does need the concrete type, as in the panel fixture, a typed support::window<P_Guonei2> helper covers it.

The lookup has an edge case: it has to return null when no panel exists, and that includes after a close once deferred deletes have run. The panel fixture and the typing test already assert that. The lookup also has to find exactly one window with that name. The "show the same panel" test compares the looked-up window with the earlier one to pin that down. Every other caller of panel() or of show()'s return value needs updating too.